The user list window is missing two things. Items can't be dragged into it from the main window's tree or file list; today the only way to add them is the Add-to-list toolbar button. Also, when the user changes settings such as button size, old-style buttons or the list font, an already-open user list window keeps its old look. I want dragging from either view to add items exactly as the button would. I also want the open window to follow setting changes, like the rest of the program does.

InstallUserList connects the ButtonAddList toolbar button's clicked signal to ButtonAddListClick(form, button). That button is the single path for adding the current selection to the user list. The user list form now offers a way to register a drag source paired with an add button. Its viewports then accept a drag only while that button is enabled, and a drop clicks it. So in the block where the button is found, I register form.DBTree and form.ListView with that same button. I do this instead of decoding drag mime data, so a drop does exactly what a click does, including how the selection is read and when the command is available. Registration happens only when the button exists, so the braces have to cover both the connect and the two registrations. The test should check that a drag from the list's details viewport (a child widget) and from the tree both resolve to the add button, and that the user list itself resolves to nothing.

For settings, I set ApplySettingsHooks().UserListWindow to forward the list font to UserListForm->ApplySettings. I guard on UserListForm being non-null, because the window may not exist yet or may already have been freed on destruction.